The age-structured tick tests build their single-operation hook programs with a helper defined privately in that one test file. Other lifecycle kernels are now arriving with tick tests of their own, among them a discrete-generation kernel that runs the same hook events, commits, stop rules and phase marks. Those tests need the same kind of one-hook program. Copying the helper into each test file would let the copies drift apart. The hook-program test fixture should be shared, so that every kernel's tick tests build identical programs. The existing tests' behaviour must not change.

The age-structured tick test file defines `one_op_program` locally. It builds a `HookProgram` with four events and exactly one hook placed at the given event. The hook holds one op of the given `HookOpKind` with parameter `p`. It selects ztype 0, ages 0 and 1, and both sexes through sex masks {1, 1}. It has no conditions, no RPN, no conversions and no clears, and its Python callback slot is -1. The hook offsets are zero up to and including the chosen event, then 1 from the next slot onward. That places the hook at that event index. The tests use it to put `stop_if_below` at `late` and `add` at `first`.

The discrete-generation kernel's header describes a tick with the same hook events, commits, stop rules and phase marks as the age-structured tick. Its tests will probably want the same stop-at-late and add-at-first programs. A second private copy of this layout-sensitive construction is easy to get subtly wrong: the offsets, the per-op arrays, the `sp_*` vectors and the callback slots all have to agree. I would rather move the helper into a shared test header, `hook_fixtures.h`, inside a `testing` namespace, and include it here. `empty_hook_program()` is already used unqualified, so it comes from elsewhere. I keep it where it is. Only `one_op_program` moves.

The call sites become `testing::one_op_program(...)`. We are inside `namespace vessa`, so this refers to `vessa::testing`. It could be confused with gtest's `::testing`, but inside `vessa` the name lookup finds the nested namespace first, so the qualification resolves correctly. I should confirm the new header declares the function `inline`, or in some other way that allows several test files to include it without ODR or duplicate-symbol errors.

The function body has to move over unchanged, so that `StopAtLateSkipsAgingWithCursorFour` and `WithoutContextHooksRunButNothingIsCommittedOrMarked` keep their current meaning. The stop hook uses threshold 1e9 at `late`, and the add hook adds 2.0 at `first`. No new assertions are needed. The check is simply that the existing age-structured tests pass as they do now, and that the discrete tick tests can use the same fixture to cover their own stop-at-late and add-at-first behaviour.